Dialogs built from control templates always show their English text. Window titles, labels, group boxes, buttons, check boxes and radio buttons do not change language even when a translation is loaded. The scroll bar names that screen readers announce are built from a hard-coded English "Scroll ". Some template strings need the program version inside them, for example an About line. A translation has to be free to put the version wherever its sentence needs it, instead of relying on English word order. Dialog text should follow the user's language the way the rest of the interface now does.

Every piece of template text in this builder goes through QString::fromUtf8(spec.label) or QString::fromUtf8(tmpl.title) and reaches the widget as it stands. That covers the window title in DialogControls::Build, the text in MakeText and MakeGroupBox, and the push buttons, check boxes and radio buttons in MakeControl. Nothing looks any of it up in a translation. The tray tooltip, the help window and the live view are all switching to UiText with QT_TRANSLATE_NOOP under the "Tinsori" context, so the dialogs are the piece left behind.

Some template strings carry the version. For the tray tip, the string table joins the version in at compile time. That can't work for a translation, because the translator needs a placeholder. So I'll make %1 stand for the version in template text and fill it from TINSORI_VERSION_SHORT in ProgramVersion.h. I'll put this in one small helper, TemplateText, that looks the label up through UiText and substitutes the version only when the result contains "%1". Calling arg() on a string with no placeholder makes Qt emit a warning, so checking first keeps plain labels quiet and leaves them untouched. The catalogue keys stay the English template strings, so I probably need to check that UiText falls back to the given text when no translation exists. Otherwise an untranslated build would show nothing.

Whatever turns into widget text also has to feed the code that measures or inspects that text. TextWidthNeeded strips '&' from a button label and measures it. If it kept reading the raw English while the button shows German, buttons would be sized for the wrong string. SetBuddies decides whether a Text control gets a buddy by looking for '&'. A translation may drop or move the mnemonic, so that check has to look at the translated text too. Both switch to TemplateText. I'll leave the Edit and NotesBox paths alone; they take no label text here.

The scroll bar names in NameForScreenReaders are built by concatenating "Scroll " with the accessible name. I'll make that a translatable "Scroll %1" filled with arg(), so a language can put the box's name before the verb if it needs to. The accessible names themselves come from somewhere above this point. Whether they are already translated still needs a look, but that is outside this function.

There are edge cases to keep in mind. A label that contains a literal "%1" with no version meant would now get the version substituted. I should look through the templates for that, though it seems unlikely. Labels containing "%2" and no "%1" would be left alone, which is fine. Adding the strings to the .ts files is separate work: template labels live in data tables, not behind QT_TRANSLATE_NOOP. So lupdate probably won't find them unless the tables are marked or an extraction step lists them. That needs checking so translators actually get these strings.

A test should build a small template with a translator installed. It should check that the title, a button, a check box and a group box show the translated text, and that a label containing %1 shows TINSORI_VERSION_SHORT where the translation puts it. It should check that a label without %1 passes through unchanged and that a button's width tracks the translated text. It should also check that a buddy is set when only the translation carries '&', and that a scroll bar's accessible name reads as the translated "Scroll %1" with the box's name filled in.